When a run is cut short and another program swaps a folder into one of the app's hidden `.monitor-` names in `.claude`, recovery leaves that folder in place but still reports success. The project then lists as fine while the user's folder sits hidden under the app's name. Recovery should refuse for as long as anything that is not the app's stands at one of those names, and succeed again once the user moves it out.

Today `sweep` returns nothing. For each `.monitor-` entry it removes trash or stage folders whose name carries the inode of the folder standing there, and empty stage folders without one, and silently skips everything else. That includes a trash name carrying another inode, a non-empty stage without an inode, and a previous or removed folder that no record names. Listing errors are ignored too. So `recover_package` succeeds whenever there is no pending record, and the leftovers test only expects failure in the pending case. The check is done after the rename because there is no rename by descriptor, so a swapped-in folder can land at any of these names. Skipping it protects the folder, but reporting success hides it.

I'll make `sweep` return a `Result`, take the named old folder as well as the named stage, and note whenever a skipped entry is foreign. I'll pull the inode comparison out of `foreign_stage` into a shared `foreign_at` helper for trash names too. In that helper, a name that cannot be looked at counts as possibly foreign, while an absent name does not. Failing to stat `.claude` or to list it becomes an error rather than a silent return. Callers of `sweep` need to propagate the refusal, which still needs a look.

The test should pin down three things. With foreign leftovers present, recovery reports `text::EDITED_FILES` whatever the record says. After every kept name is moved into a side folder, recovery succeeds. In the pending case, the recorded `.monitor-stage-` folder named with `u` is deliberately left behind, and recovery then reports `OWNERSHIP_CHANGED`.